The row reduction in the F4 elimination has two copies of the same step: tail reduction and backward reduction each take an accumulator entry's residue mod p, clear the entry, and add the cancelling multiple of a pivot only when the residue is non-zero. The copies can drift apart. The reduction entry points and the pivot multiply-add should also take the project's preferred names, and the touched code should be reformatted. Reduced rows must stay exactly the same, so that bases still match the naive Buchberger reference for every thread count.

Right now `tail_reduce` and `backward_reduce` walk the columns after the lead up to the running high-water mark `h`. For each non-zero entry that has a usable pivot, both run the same three steps by hand. They compute `r = e.mod(acc[c])`, zero `acc[c]`, and, if `r` is non-zero, call `addmul_cols(acc, p - r, pivot)`, folding the returned last column into `h`. Each function caches its own `p`. The two loops differ only in how they find the pivot: `e.usable(c, idx)` in one, and a `pos_of_lead` window check against `lo` and `up` in the other.

I want that shared step in one place. I'll put a small inline helper in an anonymous namespace. It takes the column and a `PivotCols`, clears the entry, and returns either the pivot's last column or 0 when the residue is zero. Returning 0 works because every caller does `h = std::max(h, …)`, and 0 can never raise `h`. The old "skip the addmul when `r` is zero" branch therefore behaves the same without any extra branch at the call site. The local `p` variables go away because the helper reads `e.mod.p` itself.

The head loop stays as it is, apart from renaming the multiply-add. I am not routing it through the helper. It reads `uint32_t(acc[c])` directly, without a modular reduction, and goes straight to the multiply-add. The inner scan's comment says it stops only at an entry with a non-zero residue and reduces what it passes, so that entry is probably already reduced. Calling `e.mod` on it again would be redundant work on the hottest path. I'll leave that asymmetry alone.

Ordering needs care. In `tail_reduce`, the entry must be cleared only when a pivot exists; a column without a pivot keeps its value. Writing the lookup as an `if` with an initializer and calling the helper inside it keeps that. In `backward_reduce`, the `q <= lo || q > up` filter still comes before the helper, so entries outside the window are left untouched. The zero-entry `continue` stays in both loops.

Alongside this, `head_reduce` becomes `reduction_tete_multi` and `addmul_cols` becomes `Zel_lzw_basic_step_lin_d_multi`. I don't find these names self-explanatory, but they are what the rest of the project is meant to use. The call in `forward_sequential`, and any header declaration of the head routine, have to follow; other callers of either name elsewhere in the engine still need a look. The `walk_gap_code` calls in `decode_pivot` get reflowed to the formatter's layout. Neighbouring files get the same treatment, such as the `FastMod` constructor, the `PivotCols` comments and include ordering. None of that changes behaviour.

Since the reduction arithmetic is meant to stay identical, the tests should pin down exact results and not just "runs without error". The existing comparison of the main loop against the naive Buchberger reduced basis, across thread counts and edge cases, is the right net. It exercises `tail_reduce` through forward elimination and `backward_reduce` through the back pass. I'd like a case where an accumulator entry is a non-zero multiple of p, so the zero-residue path runs and must leave `h` unchanged. I'd also like a case where the columns go past the pivot's last column, to check that `h` still grows correctly through the helper's return value.